The fuel-drop window still works from text. When it opens, and each time a drop is picked from its list, it converts the stored record lines and event fields again to build the list, the map page and the tank chart. A badly formed line can therefore raise a conversion-error message while the user is only browsing drops, long after the file loaded and the analysis passed. The window should show what the analysis already worked out: the same list texts in each language, the same amount label, map and chart, and no conversion messages of its own.

Today `FormShow` fills "sListBox1" once per active language, building each line from `data_.drops` with `DropLine`. That function joins `drop.time` and `drop.litres` directly, because the event keeps both as ready-made strings. `ShowDrop` writes the map page from the `drop.position` string. It then fills the four tank series of "ChartD" from `RefillWindowAfterRun(data_.list, drop.record)`, where `data_.list` is the list of raw record lines. Building that window parses the tank columns of each line, and a bad one throws `ConversionError`. For that reason both `FormShow` and `sListBox1Click` wrap `ShowDrop` in a try/catch that goes to `ReportConversion`, which shows `ConversionFailedMessage` in the message language.

The cause is that events and records sit in this window as text and are parsed late. The analysis side is moving to typed data. `MakeEvent` now reads from `RecordRows` and stores `litres` as an int held to the int range, plus a numeric time and separate latitude and longitude. `RefillWindow` reads tanks from the rows and no longer catches conversion errors. The drops live in `data_.result.drops`, and the records come from `data_.Records()`. The main window has already stopped locating record errors in the file, and `EventsPage` reads hours from `result`. This window has to follow, or it will not compile against the new event.

The event now offers text helpers, so I format at the point of display. The time comes from `TimeText()`, and `std::to_string` gives the litres. The page gets `LatLngText()`, which should keep giving "0,0" for a drop with no fix, since the comment says the page is written and shown in that case too. One thing needs a look: the old litres went through `FormatNumber`. If that ever added grouping or anything other than plain digits and a sign, `std::to_string` would change the visible text. I could instead keep string fields filled during the analysis, but the main window now wants numeric checks like `AtOrigin()`, so the numbers belong on the event and the text belongs in the views.

Once the rows are typed, nothing in `ShowDrop` throws `ConversionError`. Keeping the try/catch "just in case" would suggest a failure mode that no longer exists, and it would keep `ReportConversion` alive only for that dead path. So I drop both catches and the member. The declaration in the header has to go too. It is worth checking whether `desktop_` and `MessageLanguage` are still used elsewhere in the class. Other kinds of exception were never caught here, and that stays the same.

The edge cases stay as they are. With no drops, the shown index is reset, the series are cleared, the label is emptied and the function returns early. The click handler still bounds its index against the drop count, now `data_.result.drops`, before it touches the list box. `drop.record` is one-based (`i + 1`), and the window clamps record indexes into the list, so drops near either end read padded first or last values. The litres are clamped in `MakeEvent`, so formatting an int cannot overflow. A negative amount would print with its minus sign.

Tests should pin down the exact `DropLine` and `DropAmount` texts in Spanish, English and French, including the missing blank before the unit in the amount label. They should check that the time text keeps the "dd/mm/yyyy hh:mm" shape. For a drop near the start and one near the end, the chart should have 41 points with x running from 31.5 to 91.5 and padded values at the edges. A no-fix drop should still write and show a page with "0,0". Opening the window and clicking drops should never put up a message.